Users can compose a command frame, but they cannot keep it as a new named command in the command tree. Saving should ask for a name, with the default new-command label offered. Cancelling should leave the tree untouched. An empty name, when accepted, should still count as a choice.

The tree handler needs to prompt for a name before it creates a command item from a frame's bytes. The dialog service is the only route it uses to show dialogs, so tests can swap in fakes. Today that service covers message boxes, file pickers, a list chooser and the print dialogs, but nothing that asks for a line of text. I am adding a text prompt to the interface and implementing it in the Qt service with QInputDialog::getText. The handler should not call Qt directly, because then the recording fake could not script the typed names.

The return value has to tell cancel apart from an accepted empty entry. Callers test isNull(). getText can hand back a null string even when OK is pressed, so on acceptance I turn a null result into an empty but non-null QString, and on cancel I return a default QString. Every implementation of the interface needs the override: the recording fake should log "caption: label" and pop the next scripted text, treating an empty queue as cancel, and the other stub returns a null string. A test should check that a cancel creates no item and that the typed name becomes the label, cut to the label limit.